Two gaps let a build switch mishandle files in the game directory. First, when the user confirms removing a build, the clear treats every file in the folder as covered by that confirmation, even files written after the user said yes, such as a save the game made a moment later. Only what was already there at confirmation should count. Second, when a restore stops part-way through a file (full disk, cancel, read error), the partial copy stays behind, and the next switch keeps it as if it were the user's own file. Both cases should leave the folder as the user expects.

Today `clear` takes a plain `removalConfirmed` flag. Once it is true, the proof check returns `Proof::Removal` for any file that identity and own output have not already claimed, whatever its age. A file created or changed after the confirmation, which the user never saw, would be deleted on that basis. The fix is to record when the user confirmed, in milliseconds since the epoch with 0 meaning none, and to let removal cover a file only if its change time and its modification time both lie clearly before that moment. I check both times, since either can move on its own, and I require a nonzero confirmation time so that 0 never proves anything.

"Clearly before" is the same judgement `archive` already makes with the file-local `settledBefore`: it allows a grain of 2.1 s when the change time falls on a whole second (a coarse volume) and 20 ms otherwise. Writing a second copy for `clear` would let the two drift apart. So I make it a private static member of `BuildArchiveWorker` that takes a bare time and an instant instead of a `FileStatus`. Then `archive` can pass `before.changedNs` against its read time, and `clear` can test both times against the confirmation instant. Confirmation arrives in ms and file times are in ns, so I multiply by 1 000 000 before comparing. The header doc for `clear` has to describe the new parameter and the time limit.

For restore, a failed `writeFileEntry` currently returns, `recordWritten` notes the partial file in `m_written`, and the restore gives up. The comment says a rollback may remove it, but nothing removes it if no rollback runs. The next operation probably starts with fresh own-output records, so the leftover has no proof and is kept as the user's. I want the partial file gone before the failure is reported. I give `writeFileEntry` an optional `onCutShort` callback, run in its write-failure branch after any `archiveRefused` signal and just before `fail`. Restore passes a small routine that records the file as written, seals the records, and removes it through `Platform::removeBelow`. The removal is allowed only if the file's current status still matches what was recorded, and `DeletionWatch` is told it is own output. If something changed the file in the meantime, it is no longer only ours and it stays. The `recordWritten` call that follows in `restore` then finds nothing there and adds nothing.

Edge cases: the earlier `mkpath` failure writes no bytes, so it does not need the callback. The callback defaults to empty so other callers keep their behaviour. What `seal` does exactly still needs a look, but it probably fixes the record before deletion. Callers of `clear` need updating to pass the confirmation time, and I still need to find them.

Tests should pin down three things. A file written after confirmation survives the clear and is named as left behind. A file that predates confirmation by more than the grain is removed. A restore cut short, for example by a full volume, leaves no partial file in the game directory.